A const SceneList today still hands out mutable objects: its iterators, Head, Tail and operator[] give writable access, and PrepareQueries rebuilds state through a mutable member. Code that only reads the scene should be unable to change it, with const meaning const.

SceneList's const accessors return Tszeneobjekt& or iterators over unique_ptr, so anything holding a const SceneList& can mutate objects. PrepareQueries is const and writes the mutable OcclusionIndex. That is why ComputeCoarse, Calculate and RunPasses can take const SceneList& even though a computation changes object radiation and prepares queries. I plan to give the list const and non-const overloads, with an iterator that yields const Tszeneobjekt* through a const list. PrepareQueries becomes non-const, and occlusion stops being mutable. That breaks every caller that mutates through a const list, so ComputeCoarse has to take SceneList& like Calculate and RunPasses, and the test fixture's list reference loses its const.

An alternative is adding a separate mutable accessor while keeping the existing signatures, but that would leave the hole open. Trimming the header includes to forward declarations is incidental. Callers that only read should keep const and still compile, but that needs a check across the project. A compile-time test should pin the iterator and Tail return types for const and non-const lists.